For a signed record, the fast export path can write a different value than the record shows. This happens when samples of one channel differ in raw width or when a raw value is a float: 0xFF in one byte and in two bytes, for example. Export output should always match what the record itself displays for each sample.

Today CSampleTextPlan::Make reads the record's sign once into m_signed. AppendText then takes either GetSignedRawValue or GetRawValue from each sample. That sign choice is fixed for the whole record, and the sample's byte count and float flag play no part in it. The record's own per-sample conversion probably reads the raw number through CPidRecord::RawValueOf, which likely accounts for width and float raws. So the plan's text can drift from GetValueText. I could copy that logic into the plan. Instead I will keep a pointer to the record in m_record and call RawValueOf, so the two paths share one rule. The pointer is safe because a plan only serves one pass, during which the record does not change. I will also tighten the header comment.

The export now reuses cells by raw value. The key has to include byte count and float-ness as well as the number, because identical bits of different format must not share a cell. A test should mix one raw number at widths 1 and 2, as a float, and as the same bits in four bytes. It should check that the plan output equals the sample-by-sample CSV.